Several command modules each keep their own small helpers for reading the tokenised statement at the program counter. These include the statement-end test, skipping an expected token, peeking, and taking a table C keyword. The copies duplicate logic and drift apart. I want one shared way to read statement tokens, and I want the file-command header to carry only how a file command ends at the prompt.

Right now the file-command header declares atStatementEnd and expectToken next to backToPrompt. The open/close file also keeps its own takeTableC. The print/input file has peek, a local hash constant and a hand-rolled takeSeparator. The functions module repeats the end-of-statement check as statementEndsAt, and the console module has private nextIs and take. These are all the same operations on m.run.pc: look at a code byte, consume it if it matches, or raise a syntax error. They belong in a single text-level cursor that any module can include. A file-scoped home would make the functions and console code depend on files. So I move these helpers into the text layer, which those modules already use through text/code.h. The header keeps only backToPrompt, which also lets the cstdint include go.

Behaviour must not change. The statement end is still CR or the colon token. Take-type helpers advance by one byte, and the table C helper by two. Expecting a missing token still raises "Syntax error". One spot needs care: in execInputStatement the hash must only be checked, not consumed, because fileNumberLiteral probably reads it itself. execPrintStatement does consume it. Tests should pin down PRINT #, INPUT #, OPEN … FOR INPUT/OUTPUT/APPEND AS, and CLOSE with and without a list, including trailing-comma and missing-token errors. Callers of the moved functions elsewhere still need a look.